The router plug-in benchmark reports two things for a full refresh: what the plug-in measures, and a theoretical wire floor built from the 20 ms pause and line time. When the measured refresh comes out slower than the floor, nothing shows whether the plug-in or the machine is to blame. Timer slack and scheduling under load are examples of what the machine adds. I want a plug-in-free baseline for the same refresh, on the same serial port against the same simulated router, for both the Kramer and Evertz rows. The gap can then be split into the plug-in's share and the machine's.

Today each PluginRow describes a router: its baud rate, a framing function, a reply function, the switch to measure, and the exchange lists for a switch and for a refresh. BM_FullRefresh drives the plug-in through a refresh and sets wire_ms from wireSeconds. That figure is the longer of the pause and the byte line time for each exchange, summed. It is a floor no driver can beat, but it ignores what the host adds. A 20 ms sleep rarely wakes after exactly 20 ms, and a loaded machine schedules late. So the distance between the plug-in's time and the floor mixes the plug-in's own overhead with the machine's.

To separate them I need a third measurement that does what the plug-in must do and nothing more. For each refresh command it writes the bytes raw, sleeps the same kPauseSeconds, and waits until the whole reply has arrived. It runs against the same PacedRouter, so the router side is identical. Whatever the bare loop costs above wire_ms belongs to the machine. Whatever the plug-in costs above the bare loop belongs to the plug-in.

The table holds only exchange sizes, not the actual command bytes, so each row needs a way to produce the k-th refresh command. A function pointer taking k fits best because the two protocols differ. Kramer's refresh is one status query, always 0x00 0xA1. Evertz's refresh is 32 interrogations ".IVnnn\r" numbered from 1, which is seven bytes and matches Exchange{7, 11}. I could store vectors of byte strings instead. But a generator keeps each row short and stays next to the existing kramerReply and evertzReply helpers. I also considered reusing the reply functions to derive the commands. They map commands to replies, not the other way round, so that does not work.

For the port, I open the path in ZIRIDO_EXTRA_SERIAL_PORTS the way the plug-in setup probably does. I set it raw with cfmakeraw so no line discipline changes or buffers the bytes, and open it non-blocking. I construct the PacedRouter with the same true argument the other benchmarks appear to use. That should be checked, because the simulated router has to answer at the row's pace. Reading uses poll with a 1000 ms timeout and accumulates until refresh[k].reply bytes have come. A short write reports a SkipWithError. A timeout or a zero read also reports one and breaks out of the wait, so a broken setup cannot hang the run. The 64-byte buffer exceeds both replies, four and eleven bytes. If a read ever returned more than one reply, the extra bytes would be counted toward this exchange and then discarded. With strict request/response pacing that should not happen.

The benchmark reports the same wire_ms counter as BM_FullRefresh, so the two rows line up in the output. I register it next to FullRefresh with the same millisecond unit, real time, and the slow/fast iteration counts, so both run under the same conditions. The header comment at the top lists what the file measures and needs a line for this bare refresh.

To check it, run the suite on both rows. The bare time should sit at or just above wire_ms and below FullRefresh, and should never skip with "no reply". If it falls below wire_ms, the router pacing or the command bytes are wrong, probably the Evertz numbering.